When a text-arithmetic run picks three groups of texts laid out as columns or rows of a table, each group is sorted into reading order on its own. Groups that share the same positional keys get sorted again every time. The wanted outcome is that such groups reuse the order already found, so large tables combine faster and give the same pairing as before.

Today CombineGroups builds each of its three OrderedTexts from a fresh screen selection with the same reading direction and OrderVariant::Exchange. Each construction sorts its keys independently. In a table, columns read top to bottom, or rows read left to right, give every group the same keys at the same places. The second and third sorts redo work whose result is already known. OrderedTexts is gaining a constructor that takes an earlier OrderedTexts. It compares variant and keys bit for bit and copies the earlier order when they match, otherwise it sorts. So I only need to pass groups[g - 1] for later groups and an empty instance for the first.

That means looping by index, not by reference. The empty "none" instance has no order_, so it never matches. Assigning into groups[g] goes through the new move assignment, which ends the old walk first. A test should check that identical-key groups pair the same as before, and that differing keys still get their own sort.